The INI handling has two gaps. Files saved by old Macintosh editors end their lines with a lone CR, and today such a file reads as one long line: keys are not found, and rewriting it goes wrong. Saving settings also rewrites every value we hold from an earlier load, so a key changed in the file by someone else since then is lost. The file should keep its own line ends, and a save should write back only the values this program has changed.

Parse today splits only on '\n', strips the CRs just before it into End, and takes newline_ from the first line as "\r\n" or "\n". A file whose lines end in a bare "\r" therefore becomes a single line. I will cut each line at the first CR or LF. A run of CRs followed by an LF is one end, as before. A CR with no LF after it ends a line alone, and newline_ becomes "\r" when the first line end is a lone CR. The class comment and the comment on Line::End should name the lone CR as well. The run of CRs needs care: if LF does not follow, only the first CR ends the line, so "a\r\rb" gives two ends of "\r". A test should pin down that, plus lone-CR files that round-trip byte for byte and keys that read correctly from them.

For the save, SaveIniFile reloads the file and writes every value over it. I want a three-way merge instead. I take a copy of the file as it was loaded and apply our values and writeMore to that copy. Then I write into the fresh file only the keys whose value differs from the loaded copy. To compare, I need every key as Read sees it, so I add an Entries listing. It must skip duplicate keys and repeated sections the same way Read does, which I check by comparing Find's KeyLine with the current line's index. Callers that pass no loaded copy keep the old behaviour.